When stop() or shutdown() is cancelled partway through teardown, the rule for that cancellation lives only inside the Python-bound coroutines. The rule is that teardown goes on, only the first cancellation is kept, and it is raised once the session is down. Because it lives there, it cannot be unit-tested without a running event loop. This rule should sit with the other teardown rules and be tested on its own.

Right now stop() and shutdown() each hold a bare std::exception_ptr. keeping_cancel stores the caller's CancelledError in it only when it is still empty. At the end, each function rethrows it by hand with "if (mine) std::rethrow_exception(mine)". The "first one wins, raise at the end" rule is written out at each call site and can only be exercised through Python. I want to move it into a small class in the teardown header, next to ending() and takes_failure(). keep() stores the first pointer and ignores later ones. raise() rethrows it if there is one and is const, so it does not clear what it holds. keeping_cancel, settle, end_task, stop and shutdown then take this class instead of the raw pointer.

The header needs <exception> and <utility> for std::rethrow_exception and std::move. In the teardown test, I want to pin down three things. An empty holder raises nothing. Of two kept exceptions, the one that surfaces is the first ("first", not "second"). Raising twice throws the same exception both times, because raising does not reset it.